The folder sorter polls: every second it drains its event buffer whether or not anything is waiting, so a file that has become quiet is sorted up to a second late, and an idle run keeps waking up for nothing. The watcher's notifications also reach the handler on the watcher's own thread, which leaves state shared between two threads. The sorting should wake exactly when a buffered file is due, or when a held-back file is to be looked at again, and not at all when nothing is buffered. All of the handler's work should happen on the sorting worker's thread.

Today the handler's constructor starts a QTimer that fires every 1000 ms and calls check_buffer on whatever thread built the handler, and it logs "Timer started with interval 1000 ms." The watcher calls on_any_event and on_overflow on its own thread. So the buffer needs buffer_lock, a QMutex held only around its map operations, and watch_folder_lost is a std::atomic<bool>. The drain compares each file's last change with settle_ms. It does nothing for a file that is not yet quiet and waits for the next tick. That is the cause of both the lateness and the idle wakeups: the handler never knows when work is actually due.

I want the handler to compute when its drain next has something to do and expose it as next_check_ms(), on the same steady clock as the buffered events, with 0 meaning nothing is buffered. The worker owning the handler then arms a single-shot precise timer for that moment. I prefer this to giving the handler a timer whose interval it resets itself. It keeps the handler free of any event loop, so a test can drive it directly. It also puts scheduling next to the code that already owns the watcher and the stop requests. now_ms moves from a file-local helper to a static member so that the worker and the tests read the same clock.

The bookkeeping goes through a small check_at(due) that keeps the earliest due moment, treating 0 as unset. Recording an event asks for now plus settle_ms. check_buffer clears next_check at the start, and each file it keeps says again when it is due. A file still settling asks for its last change plus settle_ms, its last change being the later of the event time and the observed change. A file waiting after a failure that may pass probably asks for its retry time. When drain_one returns false because the program database stays locked, the drain asks to be called back after recheck_ms and stops. Files held back because another program writes them or has them open, and failures that are not the destination's, are also looked at again after recheck_ms, which I set to 1000. A drain that stops early on a stop request leaves what is left to the run.

Threading changes with it. The worker posts each watcher callback to its own thread with a queued invocation, and it stops the watcher before the handler goes. Then the mutex, the QMutexLocker include, QTimer and atomic all go, and watch_folder_lost becomes a plain bool. EventHandler::Pass is probably carried across threads in a queued signal, so it needs Q_DECLARE_METATYPE. The comments on the class, the constructor and the entry points have to stop talking about the watcher's thread and the one-second timer.

Edge cases are the empty buffer, which must report 0 rather than a stale moment, and a drain cut short, which must still leave a future check. If several files are buffered, the earliest due wins. A later event on an earlier-due file must not push the check later, so check_at only ever lowers next_check until the drain resets it.

Tests should pin down that a fresh handler reports 0. With a long settle time, buffering a file should give that file's last_event_ms plus the settle time. A second, later file should not move the check, and a file another program writes should move it only a recheck later. The existing log-sequence test loses the "Timer started" line, and the old test that waited for the drain timer to fire gives way to these checks.